Today an editor can only be pointed at a bare shared settings object. Nothing checks that those settings suit the editor. Nothing ties the editor's lifetime to the shared holder either. The editor should instead attach to a repository item, and the item's settings should become active. A holder whose settings class differs from the editor's own should be refused with std::invalid_argument. This keeps the editor's layers from misreading settings.

Right now setRepositoryProperties stores a raw TcxCustomEditProperties pointer in m_repository, and then calls PropertiesChanged unconditionally. ActiveProperties returns that object. FireChange and FireEditValueChanged call its OnChange and OnEditValueChanged after the editor's own handlers. There is no type check, so an edit could be handed settings of a different class. Its layers read the active settings as their own class, and that would misbehave. The holder also has no record of which editors use it. If the item changes or goes away, it cannot tell them. I am replacing the pointer with a TcxEditRepositoryItem. RepositoryItem() exposes the current item and setRepositoryItem attaches a new one. Reaching the item's settings through item->Properties() keeps the change small in ActiveProperties and the two fire paths.

setRepositoryItem returns early when the item is the same one. It compares typeid of the item's Properties() against typeid(*m_properties) and throws std::invalid_argument before changing anything, so a refused item leaves the old attachment in place. It detaches from the old item's listeners and then registers with the new one. It skips PropertiesChanged while m_destroying is set. The destructor has to detach too. TcxEditRepositoryItem becomes a friend so it can reach the editor when its settings change. Tests should cover these cases: a refused mismatched item with the previous one kept, re-attaching the same item as a no-op, switching items (which moves listener registration), destroying an attached editor, and both the own and shared OnChange firing.